Documents can be opened from a window in several ways: append or modify links as tabs or modal dialogs, query children, and double-clicking a flowchart node. They are set up inconsistently. The flowchart double-click builds its child window by hand. Every other opener re-stamps the parent order type on the child after its initialisation. The modify links also work out the list key column twice, in separate places. Every route should open a child that is related to its parent in the same way and reports back to the list in the same way, so that a fix to one route applies to all of them.

Right now each opener in this file carries its own assignment of `iParent_order_type_number` from `m_model.iOrder_type_number`. This happens in `settleQueryChild`, `variable_action_button_mdi_append`, `openDocumentTab`, `variable_action_button_modal_append` and `variable_action_button_modal_modify`. Two of them carry the comment "the initialisation cleared it". So the value is written back after `initModifyDoc` or the append initialisation wipes it. That is a patch over an ordering problem, repeated five times, and each new opener has to remember it.

The flowchart double-click in the events file is a sixth copy. It sets the parent type, parent component and `fParent_form`, calls `initFormShowMdi` and `initModifyDoc`, and shows the tab caption. It then wires `OnDocSave`, `iUpdate_List_table_number`, `bUpdate_parent_when_save` and `iUpdate_type = 3` itself when `f_update_list` is set. That is what `openDocumentTab` is for. I want the double-click to call `openDocumentTab(type, node_tag, component_number, table_number, f_update_list > 0, {}, true)` and drop the hand-rolled wiring. The child then reports back through whatever `relateChild` does, not through a private copy.

The fix I want is to record the parent order type once, where the child is related to the parent. It should not be re-stamped at each call site. I could keep the re-stamp and add it to the flowchart path as well, but that keeps six places that must agree. Once I drop the lines here, the parent type has to survive initialisation. That means `relateChild`, or wherever the relation is set up, must set it, and the initialisation must not clear it. That code still needs a careful look before the lines go, because otherwise every child silently loses its parent type. In the same pass, the events file stops calling `locateComponent` before `variable_action`. I need to confirm that `variable_action` does its own locating, or these click, edit-button and page-change paths will act on the wrong row.

The list key is the second duplication. `listedDocument` already computes `row.field.isEmpty() ? masterFieldOf(type) : row.field` to read the number. `listKeyOf` then computes the same thing again for `openDocumentTab` and `relateChild`. I hand the key out of `listedDocument` as an extra out-parameter and delete `listKeyOf`. That way the column the number came from is exactly the column the child later uses to refresh the list. A separate helper could drift if someone changed one of the two expressions. When `listedDocument` returns false, the key may be unset or half-set. Both callers return right away in that case, so it is never used.

One edge: the flowchart path passes an empty key, as before, since a node is not a list row. `openDocumentTab` and `relateChild` must tolerate that. The old inline code also never set a field name. The catch around the flowchart open stays, so a node that leads nowhere still opens nothing.

Tests should pin down several things. A modal and a tab child each opened through a modify link end up with `iParent_order_type_number` equal to the parent's order type after initialisation. The same holds for an appended child and a query child. A flowchart double-click with `f_update_list` set refreshes the parent list when the child saves, and one without it does not. A modify link whose row has an explicit field, and one that falls back to the master field, both open the right number and refresh the same row on save.